The master currently serves any TCP client that connects. It sends values and restart notices to every connection, and it acts on any poll-all or relay-switch request, with no check that the peer belongs to this installation and no record of who switched a relay. Clients should have to prove they hold the installation key before they are trusted. Clients that never prove themselves should be dropped. Optionally, older clients that cannot answer should still receive values but nothing more. Relay switches made from a client should be logged with the user, and the proof failures and refusals should be counted.

Right now `accept` stores the connection and logs it, and that is all. `handleMessage` switches straight on `PckType`. `sendToClients` writes to every connection that is not `dead`. `switchRelay` looks up the probe and calls `SwitchRelay` without checking the result and without logging anything. Nothing ties a connection to the installation or to a person, so a stray peer gets the full value stream and can operate relays.

I'll give each `Connection` a peer state: pending, proven or legacy. On accept, the master sends a challenge carrying a fresh nonce and starts a single-shot deadline timer of `link_auth::DeadlineMs`. The client's answer goes to a new `handshake` step. If the master has no key, the nonce is malformed, the client reused our nonce, or the proof doesn't match, the connection is counted in `refusedPeers`, logged and dropped. On success the connection is marked proven, the user the client named is remembered, the deadline is stopped, and the master answers with its own proof so the client can check us as well. A second answer on a proven connection is ignored.

For `handleMessage` I want an allow-list instead of more checks inside the existing switch. The handshake response is handled first. Then only the four known request types pass through a gate, and every other type returns without effect. The gate lets proven peers do everything. A connection admitted as an older peer, or one that is still pending while older peers are admitted, may only poll and echo. Anything else is refused, counted and logged. The same rule decides what goes out: `sendToClients` asks `getsValues` and no longer only checks `dead`. I take the admit-older-peers setting into each connection at accept time. A change to the credentials then doesn't quietly reclassify a connection halfway through its handshake.

When the deadline passes on a connection that is still pending, it becomes legacy if older peers were admitted. Otherwise it is refused and dropped. `drop` must now stop the deadline timer, so a closed connection waiting for the reaper doesn't get a late callback. `deadlinePassed` also returns early on dead or non-pending connections, as a second guard.

The relay path should record who acted. The client may name the person in a user field. If it names nobody, I fall back to the user the connection proved itself as. I use the return value of `SwitchRelay`, so only a switch that actually happened is logged with address, port, user, probe id and on/off text. It is also reported through an `onRelaySwitchedByClient` callback for callers that want to keep an audit trail. `SetCredentials` stores the key and the admit setting and logs when the key is empty. `ProvenClientCount` and `LegacyClientCount` make the states visible. The client link needs the matching half: it answers the challenge, checks the master's proof, and drops values from an unproven master. The shared test helpers need an installation key and a way to build client responses.

Tests should cover these cases. A correct response makes the connection proven, it receives values, and its relay request goes through and is logged with the named user, or with the proven user when none is named. A wrong key or a reused nonce leads to a drop. Silence past the deadline leads to a drop when older peers are not admitted. When they are admitted, the connection becomes legacy, receives values and echoes, and its relay and poll-all requests are refused. Unknown message types do nothing. A dropped connection's deadline never fires.